When the display is lost in a program that has no action set, the warning still says the game "saves and ends", and the process always exits with status 0. That holds even for a program that was refusing to run. The log should only claim a save when there is something to save. The program should also be able to pick the exit status the loss ends with.

Right now leaveWithoutDisplay logs a fixed Warning saying the game "saves and ends without drawing again" before it even looks at displayLostAction. It then runs the action, or calls stopLogging when there is none, and always calls std::_Exit(0). So a program with nothing to save gets told it saved, and a program that was already failing, which should end with 1, ends with 0. The fix is to read the action and a status under actionMutex first and then build the message: "saves and " goes in only when an action exists. setDisplayLostAction takes the status with a default of 0, so current callers keep working. Keeping the status next to the action, under the same lock, rather than in a separate setter, keeps the two consistent. The header comments need updating to describe the status and the conditional wording.

The new death test sets an empty action with status 1 and calls leaveWithoutDisplay(":7"). It should pin an exit code of 1 and a log line that ends in "): the game ends without drawing again." with no mention of saving. The existing tests still cover status 0 and the log being closed.